When someone types a tone code that is not in the tone list, such as "88.6" instead of "88.5" or "xyz", the tone cell quietly becomes OFF and the channel's tone is lost. Such a slip should be refused with a message, as a wrong frequency is. The cell should keep its tone. Only an empty entry should mean OFF.

Today EditSession::SetCell sends any tone-column text that differs from the cell's own straight to ToneCommitText. That function returns the tone table's own text for a case-insensitive match and "OFF" for anything else, so a typo is written as OFF without a word. Frequencies work differently: CellTextRefusal checks them first and returns a refusal. For tone columns I'll run the same CellTextRefusal against ToneTexts::Table before writing, but only when the row has a frequency and the text is not empty. That leaves two existing behaviours alone. Empty text still clears the tone to OFF, and a row without frequencies still gets ToneCommitText's empty result. ToneCommitText's comment then only promises OFF when nothing is typed, and its test moves from "xyz" to "".

The session test should show that "88.6" is refused with the message "“88.6”不是信令代码" whether the editor is left with Leave or with Enter. It should also show the cell still reads 88.5, and that an empty entry changes it to OFF. The GUI test should show the refused text is offered again in the combo.